The test checking that the active slot is saved from its stored donor when the working donor is empty gets that empty state by calling prepareToPlay. If preparation stops clearing the working donor, the test stops testing its scenario. It should set up the empty working donor directly, so the test stays valid whatever prepareToPlay does.

Right now the test fills slot 0 through DonorFixtures::fillSlot, then calls prepareToPlay(44100.0, 512) and asserts that storedDonorLength is 0. It uses a side effect of preparation to get a slot that holds a donor while the working donor is empty. That ties the scenario to preparation, which is the wrong dependency. If prepareToPlay changes so it keeps or restores the working donor, the assertion fails, or the state block gets built from a working donor that is not empty. Either way the test is no longer about what its name says.

Instead I will put the engine into the state by hand. I silence donorBuffer with applyGain(0.0f) and set recordWritePosition, donorLength and storedDonorLength to zero, while the slot keeps its data. I add a short comment saying the working donor is empty but the active slot still holds one. The rest of the test stays as it is: it reads stateOf and layoutOf and checks that the saved donor comes from the slot. The test still needs to confirm that the state block carries the slot's 4000-sample donor. I should also check that no other engine field is normally reset by preparation and would be left stale here.